Changing the [MQTT] settings through atualizaIni while the program runs has no effect on the MQTT bridge. A new prefix or broker URL is ignored until the program restarts. There is also no way to switch the bridge off remotely, because atualizaIni rejects every empty value, including an empty MQTT URL. The main window does not show whether the bridge is connected to its broker either. I want remote changes to [MQTT] to take effect at once, an empty URL to switch the bridge off, and the window to show the broker connection beside the central link's status, only while a bridge exists.

Today atualizaIni validates the section, identifier and value, writes through the config, and does extra work only for CONFIG. Nothing outside the window learns that another section changed, so the program has no trigger to rebuild its MQTT bridge. The `valor.empty()` check also returns kValorInvalido for every key. The configuration's own convention is that an empty MQTT URL means no bridge, and that value can never be set remotely.

I'll add a callback, setOnIniAlterado, that the program installs before the window serves requests. atualizaIni calls it with the section only after `escrever` returns OK, so rejected or unknown keys do not fire it. It runs on the caller's thread and must return at once, so the program can post the rebuild elsewhere. I pass the section and not the key, because the program re-reads a whole section anyway. For the empty-value exception I'll compare both section and identifier with text::equalsNoCase, because section names come in any case ("mqtt" is accepted). Allowing empty values across the board would be simpler, but every other setting needs a value. The test should also pin that a lone space is still invalid for PREFIXO but is taken as empty for URL. That follows from whatever trimming produces `valor`, which probably needs a look.

For the status I'll add an EstadoMqtt enum with the values Desligado, Desconectado and Conectado, held in a std::atomic, because the bridge reports from its own thread. defineEstadoMqtt stores the value and posts view_.modelChanged() onto the loop, so the view is never touched off-thread. textoEstadoMqtt returns "MQTT conectado", "MQTT desconectado", or an empty string while off. The Qt window adds a label that is hidden while the state is Desligado, green when connected and red otherwise. The program's main file moves its MQTT wiring into a service that reacts to the callback and drives this state. That service is outside this file.

In the window tests, the fake view counts modelChanged calls in an atomic, because the redraws arrive from the loop. One test walks through the three states, checking the getter and the text each time, and then uses eventually to wait for at least three more redraws. Another test checks the return codes and that the recorded sections are exactly "mqtt", "MQTT" and "CONFIG", the successful writes only. An end-to-end test changes PREFIXO and then empties URL over HTTP. The existing shutdown test has to tolerate duplicate QoS 1 messages and the last will, so it waits until the final status is offline instead of expecting exactly two messages.